The camera sender today only dials out to its paired hub. It cannot accept a viewer that dials the camera directly. We want a direct mode in which the camera listens for incoming peers, keeps track of them and can hold one as its live connection. A direct session must keep running when the hub pairing changes, and the camera must still be able to refuse or close a direct peer cleanly, with a proper close code.

SenderState now holds one live connection, tagged by connection_kind, along with a command ring, hub_seen, a shutdown_handle and stop. Connection::run always takes a HubTarget, and await_config gives up as soon as the pairing no longer matches that target. set_hub_pairing cuts any dialed connection. Nothing records an incoming peer, a hub handed over from elsewhere, a peer offered from this computer, or a pending request to close the live peer. A direct viewer therefore has nowhere to be tracked, and a pairing change would drop it.

I am adding the listener's facts to SenderState under the same lock. These are the tracked dialed sockets (at most 8), a serial counter, an optional hub handover, the dialed hub, parked and waiting peers, the ids refused with 4004, a LiveConnection tag, the direct peer's identity and a CloseRequest. The helper current_direct_peer() means live is direct and no close has been asked for it. I put these fields in this struct and not in a separate one because the writer and await_config already test state under this mutex. The close payload moves to a shared helper so the listener can use it too. Several things need a look or a test. Nothing ever announces a hub, so dialing the paired hub stays allowed, and the start-in-direct-mode flag has no effect yet. A pairing change must leave a live direct peer running. A close request that carries a code must send that code before the connection ends, and a handover must end a connection that is waiting for its config.